The seasons screen tooltip test covers English, German and Polish only, so the French and Spanish tooltip translations on the four heading labels go untested. Add cases so that a regression in those languages' tooltips gets caught.

The data function for headingsAndTheirTooltips currently feeds language indices 0, 2 and 4 with the expected tooltip texts for Label1 to Label4. Indices 1 and 3 are skipped, which probably correspond to French and Spanish given the ordering around them. German expects empty strings everywhere, and Polish expects an empty first tooltip. So the test already allows for languages where a tooltip is blank. French and Spanish appear to have full translations, so each needs all four strings.

I add rows named "French" with index 1 and "Spanish" with index 3, each with all four tooltips. The expected strings need the same surrounding spaces as the existing rows. They also need exact capitalisation and accents, for example "días", because the comparison is probably an exact string match. I am not changing the test body. I still need to check that indices 1 and 3 map to French and Spanish in the language selection, and that the translation files really contain these texts.